The Edit menu has Undo but no Redo. Undo only works on the focused text box and cannot take back changes to the crossword document itself. Users want to be able to redo what they undo, and to undo and redo document edits.

Today the text-box helpers can undo a QLineEdit or QPlainTextEdit, and they do nothing for any other control. Nothing offers redo, and nothing reports whether a box has anything to undo. In the main window, Undo just calls editUndo on QApplication::focusWidget(), so document edits have no way back. I want Redo with Ctrl+Shift+Z beside Undo. I also want the window to choose between the focused box's own typing and the document history, which is why it needs editCanUndo and editCanRedo. I will add editRedo, editCanUndo and editCanRedo to match the existing editUndo and declare them in the header. For QPlainTextEdit, the availability checks go through document(), so QTextDocument has to be included. A control that is not a text box reports false and does nothing on redo, the same way editUndo already behaves.

Elsewhere, perform() commits to the history before and after each operation that is not nested in another. A nested perform, from an operation that asks a question, counts as one step. Header changes become a named step. The Edit menu names its undo items when it opens. Tests should check that both box kinds report availability correctly before and after typing and after undo. They should also check that a non-text widget gives false for both and ignores redo.